The render and host tools find the Overmoor plug-in bundle in a Linux-only way. They read /proc/self/exe, use stat and errno, read $HOME, and hard-code /usr/lib/vst3 and /usr/local/lib/vst3. Their messages also describe the bundle as holding Contents/x86_64-linux/NAME.so. On Windows none of this works, so the tools cannot find the plug-in there.

The tools should find the bundle in their own folder or the two above it, then in the places that system's hosts search. This should work on Linux and Windows alike. Paths with non-ASCII characters and either kind of separator must work. Error messages should name the places each system actually checks.

At present locatePlugin does two jobs. Given an explicit path, it strips trailing '/' characters to check for a ".vst3" name and rejects a plain folder that isn't a bundle. Otherwise it accepts anything stat can see and reports failure with strerror(errno). With no path, bundleNearProgram reads the /proc/self/exe symlink and checks its folder and up to two parents for Overmoor.vst3. The search then falls back to ~/.vst3 (built from $HOME) and then the two fixed system folders from kSystemBundles. It collects the places it tried into lookedFor, appending ", " after each and trimming the last two characters. Every piece of this assumes Linux: POSIX stat, procfs, a HOME variable, FHS folders, and a message naming x86_64-linux.

I want the search logic to stay in this file and to look the same on every system. The parts that really differ go behind a small platform header. Those parts are how to find the running program's folder, which installed folders to search and how to show each to the user, and what a bundle's library path looks like inside the bundle. So I'll add programFolder(), installedBundles() returning entries with a path and a shownAs text, and kBundleLibraryInside, each implemented per system. I could sprinkle #ifdef _WIN32 through locatePlugin, or keep stat and add a _wstat branch. But that would mix two systems' rules into one function and still leave the display text hand-built. std::filesystem already covers what I need portably: is_directory and status with an error_code, which doesn't throw. It also lets me drop sys/stat.h, cerrno, cstdlib and cstring here.

Encoding needs care. The command line and messages are UTF-8 strings, but on Windows a fs::path built straight from a narrow string would use the ANSI code page. So I build the explicit path with fs::u8path and return found bundles through u8string(). The trailing-separator loop should also accept fs::path::preferred_separator, so "C:\…\Overmoor.vst3\" is still seen as a bundle name. On Linux that separator is '/' anyway, so the loop behaves as before. For a path that doesn't exist, I take the reason from the error_code's message() rather than from errno, which std::filesystem doesn't promise to set.

The lookedFor text changes shape. I'll start with the near-program phrase and prepend ", " before each installed entry's shownAs, so no trimming is needed. This also gets rid of the special case that showed "~/.vst3/Overmoor.vst3" when HOME was unset. The platform side now decides how an entry reads, and isDirectory still turns down an empty path, so an entry with an unknown location is simply skipped. In bundleNearProgram, the read_symlink error check goes away. If programFolder() can't tell where the program is, it returns an empty path, and the !folder.empty() condition stops the loop straight away. The root_path break still keeps the walk from looping at the top of a drive or at "/".

Other places have to follow. The host tool's --plugin help text hard-codes the Linux folders, so it should use a shared kInstalledFolders string instead. The platform implementation files need to exist for Linux and Windows and be chosen by the build. Other code that relied on this file's POSIX headers probably needs checking too.

Tests should check several things. A plain folder passed explicitly gives the "is a folder but no VST3 bundle" message containing the system's library path. A name ending in ".vst3" followed by one or more separators is accepted as a bundle name. A missing explicit path produces "not found (" followed by a non-empty reason. With nothing installed, the message lists the near-program phrase and then each installed location, separated by ", ", with no trailing comma. A bundle placed next to the program or up to two levels above it is found before any installed one.